The collection file helpers (finding a collection's per-user file, reading and replacing files, making private folders, hashing) sit in the global namespace with capitalised names. Nothing else in the project looks like that. They should live in the project's collection namespace under its usual lower-case naming, and every caller and test should keep building.

Today `CollectionFileIn`, `UserFolder`, `CollectionKey`, `MakeOwnFolder` and friends are free functions at global scope. The reminder settings test calls `CollectionFileIn` unqualified. It uses it to check that the reminder settings file is named the same way as the sharing tokens' file. I am moving these helpers into `talvane::collection` and renaming them to camelCase: `collectionFileIn`, `userFolder`, `collectionKey`, `makeOwnFolder`, plus `readWholeFile`, `replaceFile`, `sha256Hex` and `systemReason` as called from the updated files. That breaks every unqualified call from outside the namespace.

In library code inside `talvane` but outside `talvane::collection`, I write `collection::` in front of each call. The test file only has `using namespace talvane::reminders`. I could qualify that one call, but adding `using namespace talvane::collection` keeps the assertion readable. The assertion is unchanged: the reminder file and the sharing file for the same collection share a filename. The name is built from the first 32 hex characters of the hash of the normalised absolute path. Other callers, and any headers that declare these helpers, still need a look.